When a countdown warning pops up ("5 minutes left"), the only choices are to pause or end now. Often the user just needs a little more time and has to go back to the window to set a new delay. The warning should also offer a quick way to push the ending back by ten minutes, with the later warnings rescheduled to match. Separately, when another program is blocking power-off or restart (a backup, say), nobody says so until the request fails. The tooltip and the warning should name who is holding the ending back, so the user knows in advance.

Today the warning notification carries the actions "pause", "now" and "default". Its body is only "Then it will <ending>." The tray tooltip shows progress plus notes such as "until …" or that a password will be asked. If another program holds a shutdown lock, the user finds out only from the failure message after the request has been refused. That is too late to do anything about it.

For the snooze I want the warning to gain an "extend" action labelled "+10 minutes", placed between pause and now. Clicking it should move the request ten minutes later and reschedule the warnings against the new moment. The existing extend path already sets the "until" note in the hint, so I can reuse it. The notification that speaks of the old moment should be closed once the request moves, since its text is now wrong.

For the blockers I ask logind for its inhibitor list. That means listing who is holding what. The call must be asynchronous with a timeout, because a stalled system bus must not freeze the countdown. I call it once when the countdown starts and again each time a warning fires. The warning is only sent after the answer comes back. Because of that delay, the deferred warning has to recheck that we are still counting. It also has to drop stale answers, using the serial and a weak liveness token.

Filtering the list needs care. Only "block" locks count, not "delay" ones. The lock's "what" field can be colon-separated, so I match "shutdown" exactly within it and reject look-alikes such as "shutdownx". Locks held by our own pid are ignored, and logging off is never held back by them. When the list cannot be had, the result names nobody, and the final request will report the problem anyway. The names appear in the hint as "held back by …", in the warning body on a second line, and in the failure message.

In this test file the first notification test needs the new action list. I also add two tests. In the first, a 15-minute delay warned at five minutes is extended. The next warning must land at start plus 25 minutes minus 5, CloseNotification must be called once, and the request must fire at start plus 25 minutes. In the second, a mocked logind returns one blocking lock and one delaying lock. The hint must read "Sonvara process: 0% (held back by Backup: copying files)", and the warning body must add "Held back now by Backup: copying files.". Only the blocking lock is named in both places.